Today a failed settings write or a failed copy can have its result silently dropped at a call site. Nothing then shows whether the result was forgotten or left out on purpose. The write functions should warn callers who drop their result. Every place that deliberately goes on anyway should say so and say why, so real mistakes stand out.

In this file, `openRepaired` and `loadProgramSettings` each complete a settings file that is missing keys. Each calls `writeLinesSafely` and drops the bool it returns. The header says a failure leaves the old file as it was, tells the operator which file and why, and returns false. So the operator already hears about a failed write. In both places, carrying on with the completed lines in memory is the right behaviour. The problem is that a dropped result here looks the same as a forgotten check.

I mark `writeLinesSafely`, `writeDefaultMachineFile`, `writeDefaultDefaultsFile` and `createProgramSettingsFile` as [[nodiscard]] in the header. Each intentional discard then becomes `static_cast<void>` with a short comment saying the failure is reported inside the call. I could propagate the failure instead, but these functions have nothing useful to do with it, and failing the load would be worse. Every other caller is handled the same way, as in the editor save and `openChosenProgram`. A build with warnings treated as errors pins this down. A test should check that a write failure still yields the completed lines.